Curves drawn from typed formulas are made of separate dots, so where a function climbs steeply the dots drift apart and the curve looks broken. A curve should be drawn as one connected line in the pen's width. It should still break cleanly where the function has no real value, and a lone surviving point should still appear as a dot. It should optionally be drawn dashed. The animated reveal should show it growing point by point along its length, as dot runs do today, rather than popping in all at once.

Today `Surface::draw` takes a `Drawing` and replays it as primitives: each dot goes through `setPixel`, each segment becomes a `drawLine`, and circles and captions follow. A sampled curve arrives as dots. Segments are the only joined shape, and each one becomes a separate Line or Box op. The list's pacing logic in `unitsBetween` and `advance` treats a Dots op as one unit per dot and every other op as one unit. `ListPos::dot` means "how many dots of this run come before".

One option is to turn consecutive samples into a chain of `drawLine` calls. That gives one op per sample pair, which bloats the list. It also reveals the curve one segment per unit, which is tolerable. But a dashed style could not keep its rhythm across segment boundaries, because each segment would start its own dash pattern. So I want a new `OpKind::Polyline` that reuses the Dots layout: its points sit contiguously in `m_points` starting at `first`, with `count` of them, and the op also carries a `LineStyle`. The rasteriser can then draw a whole stretch, or any prefix of it, as one path.

`drawPolyline` scans the world points and treats any point whose coordinates are not finite as a break. Each maximal run of finite points becomes its own entry. I loop `i` up to and including `points.size()` so the end of the vector behaves like a break and flushes the last run without duplicated code. The finiteness test is done on the values cast to float, which is what gets stored, so a double too large for a float also breaks the line rather than storing infinity. Runs of length one are still appended, since the rasteriser is meant to draw them as a dot. An empty vector, or one with no finite points, appends nothing. After each run I set `m_current` to its last point, matching how the other drawing calls leave the pen, and the op takes `m_drawWidth` as its width. `draw` then passes each of the drawing's polylines through with the drawing colour and the polyline's own style.

For the reveal, Dots and Polyline both grow point by point, so I pull that test into a small `growsByPoints` helper. `unitsBetween` and `advance` then use it instead of comparing against Dots. This means `ListPos::dot` now also counts a polyline's points, and the header comments need to say so. `renderStartFor` depends only on Clear ops and stays as it is.

Dashing a partly revealed polyline needs the distance already travelled, so the dash phase carries on where the previous frame stopped. I add `polylineLength(op, from, to)`, which sums straight-line lengths between consecutive stored points from `from` up to `min(to, count)`. It returns 0 for an out-of-range op or a non-polyline entry. Elsewhere, the header gains the enum value, the `style` field and the declarations. The rasteriser gains a polyline drawing path and passes partial ranges for non-dot entries. Segment clipping probably moves into a shared helper so polylines can clip the same way. Formula drawing has to emit polylines instead of dots, and the existing formula tests need updating to match.

Tests should pin down the following. A NaN in the middle splits the input into two entries with the right `first` and `count`, and leading or trailing non-finite points produce no empty entries. A single isolated point still yields an entry of count one. `unitsBetween` over a polyline counts its points, including a start partway through it. `advance` stops inside a polyline at the right point index. `polylineLength` gives the expected sum for a simple right-angled path, respects `from` and `to`, and returns 0 for a Line op.